The generate-column job and the character walk underneath it treat every line as GBK. Files whose lines are UTF-8 get multi-byte characters split wrongly and receive GBK text appended to them. Both the column generator and the character walk need to respect the working lines' encoding. The existing GBK pattern tests must keep passing.

The test file I'm editing checks `generateFromPattern` and walks its output with `characterLength`. Today neither takes an encoding and both assume GBK: a byte at 0x80 or above plus the next byte is one character. I'm giving `characterLength` and `generateFromPattern` an explicit encoding argument rather than a global setting. That way a UTF-8 store can pass its own encoding and nothing silently defaults. As a result, every caller has to pass an encoding. The `charactersOf` helper elsewhere is already being pinned to GBK, and so are these tests.

These tests were written against GBK patterns. The important one asserts that trail bytes are never taken as markers. So I pass `Encoding::Gbk` in `hasShape` and in both pattern loops instead of switching them to UTF-8. That keeps exactly what they pin down today: GBK lead/trail pairing. UTF-8 patterns, and the conversion of drawn text into UTF-8, probably deserve separate cases. One would be a UTF-8 pattern whose continuation bytes sit next to markers. Another would check that the generated characters come out as valid UTF-8 sequences.